The LineSplitter tests repeat the same loop in more than one test function. Each one feeds every read to the splitter, appends whatever finish() still holds, and compares the result with the expected lines. That duplication makes the tests longer to read, and the copies can drift apart. Feeding reads and collecting lines should happen in one place, and the tests should still check exactly what they check today.

Today splitsLines and overlongLineEndsTheSplitting each build a local Lines list. They loop over the reads with std::as_const, add each feed() result to the list, and append the optional value from finish() if there is one. Then they compare the list with the expected lines. Only the construction differs: one uses a default LineSplitter and the other LineSplitter(4). After the compare, each does its own check, !splitter.finish() in one and hasOverflowed() in the other. I'll move the loop into a file-local helper in an anonymous namespace. It takes the splitter by reference and the reads by const reference and returns the lines. The caller keeps the splitter, so the follow-up checks still run on the same object, which has been finished once.

Because the helper takes Reads as a const reference, the range-for already iterates a const container, so std::as_const is no longer needed. The helper only appends finish()'s value when it holds one, which keeps the current behaviour for input that ends on a terminator. The check that a second finish() returns nothing stays in splitsLines, because it is a property of that test rather than of collecting the lines. No data rows change, so the existing cases should pass unchanged.